The first note played right after the host prepares the plug-in and loads a preset with a glide does not sound the same at every block length. A release reaching idle voices wakes them for one block, so the filter moves by an amount that depends on block length and the note's attack changes. The first note should sound the same at any block length.

Today prepare() resets the arp stage and the poly synth but leaves the voices as they were. A note still held before preparing can then release into the first new note. notesChanged() also forwards every change to the voices. So when the held notes drop away and nothing is sounding, a release still reaches a voice and wakes it for one block. While a preset's ramps are running, the filter follows only that block, and the next note's glide and filter start wherever that block's length left them. My fix is to silence the voices at once in prepare(). Then, in notesChanged(), when the arp is off, no note records remain and no voice is active, I clear the change, set awaitingFirstNote and return early. I do not try to make the woken voice length-independent. With the arp enabled the stage still has to see the change, so that path stays as it is.

For the test, I load each glide preset that has no LFO amount after preparing, with one instance per block length (1, 64, 512, 4096). I settle, play one note, and check that the RMS of the first 25 ms agrees within 1 dB across lengths.